On an X11 desktop, a window that belongs to the main window sometimes opens with its title bar pushed off the top of the screen. This happens when the main window sits low on a small screen such as 1024×768. The screen-fitting logic assumes the window system already knows each window's frame. At a window's first showing, an X11 window system does not know it yet. Windows should open centred over their owner with their whole frame, title bar included, inside the screen. The screen-size test should reproduce this X11 condition, so it catches the problem rather than passing on a friendlier platform.

The fitting code in encaja_en_pantalla works in frame coordinates. It takes pos() as where the frame stands, centres an unplaced window over its owner's frameGeometry(), then calls resize() and move(). On X11, the window system reports the frame only after the first showing. Until then, move() places the inside at the point meant for the frame, and frameGeometry() equals the inside. So the title bar lands above the screen top, and the centring uses an owner rectangle that lacks its frame. The fix is to place by the inside. Once the window exists, the frame's corner is geometry().topLeft() less the margins marco_de reckons. The final call is setGeometry() with the inside rectangle, and the owner's frame is its geometry() grown by marco_de. Relying on Qt's own frame reporting cannot work here, because that is exactly what is missing.

The test has to recreate this situation. Its child process runs the offscreen platform from a JSON config file. The offscreen platform normally reports frame margins, which hides the bug. Adding "windowFrameMargins": false to the config makes it behave like X11 before the first show. The config goes into the per-size file that EveryWindowOpensInsideScreensOf1024And1366By768 writes for each of the two sizes.

Under that platform, frameGeometry() carries no frame, so the disabled inner test DISABLED_WindowsOpenInsideAScreenOfTheGivenSize cannot keep using it. It must reckon frames as the program does: geometry().marginsAdded(marco_de(...)). This applies both to the main window (duena) and to each window that opens over it (fuera). The test then checks what the program believes it placed, and that belief is what must keep the title bar on screen. I will expand the failure message on the main window's containment assertion to print its corners. That way a miss shows where the frame went, not just "false". The comment above the test should say the window system has not told the frame and that the title bar counts.

Edge cases matter. Before the window is created (no WA_WState_Created), pos() is still the right frame position, because nothing has been shown yet. The centring math must use the owner's reckoned frame so that the vertical clamp, which uses duena.center() and fuera.height(), agrees with the program's own placement. The test should pin down that every listed window's reckoned frame lies inside the available area and sits vertically centred over the owner as far as the screen allows.